Overriding or intercepting `FileOps::Sync` also changes how `SyncFolder` flushes a directory, because `SyncFolder` routes its fsync through `Sync`. Code that customises file syncing, such as test doubles counting or failing `Sync` calls, then sees extra, unexpected calls for directories. Folder syncing should flush its own directory descriptor regardless of how `Sync` behaves.

Today `FileOps::Sync` holds the fsync loop, retrying while `errno` is `EINTR` and returning `Result(rc)`. `SyncFolder` opens the folder with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and then calls the member `Sync(fd)` on that temporary descriptor. If `Sync` is overridable, which is probably why this matters, a subclass that replaces or instruments `Sync` changes folder syncing too. It might record a call for a descriptor it never saw, or inject a failure meant only for file syncs. In the worst case it never fsyncs the directory at all.

I'll move the retry loop into a free helper in the anonymous namespace and have both `Sync` and `SyncFolder` call it. That keeps one implementation of the `EINTR` handling. It is better than copying the loop into `SyncFolder`, and better than qualifying the call as `FileOps::Sync`, which would still tie folder behaviour to a public entry point. Behaviour for non-overriding callers stays the same, including the close after syncing and the error taken from `openat`. A test should override `Sync` and confirm that `SyncFolder` never invokes it but still returns success for a valid folder. Other callers relying on the old interception probably need a look.